Every language scanner currently carries its own copy of the same opening cases: line feed, carriage return (with an optional following line feed), and the byte order mark. Those copies can drift apart and behave differently. The handling should live in one place so that every scanner treats line breaks and marks identically.

ScanPython's switch spells out three cases in full. kActLineFeed ends the line and steps past the byte. kActCarriageReturn ends the line, steps past it, and also consumes a '\n' that comes right after it. kActByteOrderMark skips three bytes when IsByteOrderMark confirms the EF BB BF sequence; otherwise it sets punctBit in state.flags and treats the byte as ordinary. The other scanners probably repeat this block, so any fix would have to be copied into each of them. I'll put it into one inline helper that sits beside IsByteOrderMark. It takes the action already looked up from the table, cursor by reference, end, state, tally and the caller's punctBit. Passing the action in means the table lookup isn't done twice, and it lets the three case labels fall through to a single call.

On edge cases, the CR check has to guard cursor != end before it reads the next byte. IsByteOrderMark already checks that three bytes remain. The preconditions are that cursor < end and that action is one of the three values. The other scanners still need a look so they can switch over to the helper. Tests should pin down LF, CRLF, a lone CR, a CR at end of input, a full BOM, and a truncated or lone 0xEF byte setting the punctuation flag.